The source tree's layout is inconsistent. Some declarations break early. Some comment columns don't line up. Some empty function bodies sit across three lines. Some parameter continuations are off by a few spaces. In this file, the set literals listing pseudo and network file-system types are wrapped by hand in uneven rows. I want the whole project brought into line with the project's formatter settings, so that formatting runs on it leave nothing to change and later reviews show only real edits. Behaviour must not change at all.

In IsPseudoFileSystem and DriveTypeFor, the static QSet<QString> initialisers for pseudoTypes and networkTypes are hand-wrapped. The opening brace ends the declaration line, and each row holds however many strings fit. The formatter wants the first element right after the brace, with the rest aligned under it in columns. The wider line limit lets more fit on each line, and the other files suggest that limit is about 120 characters. I'm re-laying both lists in that form: five strings per row, padded into aligned columns. Every string must stay exactly as it is, so the membership tests for "overlay", "fuse.gvfsd-fuse", "lustre" and the rest behave the same. opticalTypes already fits on one line and stays as it is.

I'm not rewriting these sets into some other structure or reordering them by hand. The aim is purely for the formatter's output to be stable. Any choice of my own would just be undone by the next formatting run.

The same pass reaches other files. Signatures such as SaveSetting, BrowserEmulation and KeepValidator get joined onto one line. Long expressions get broken after the assignment. The empty javaScriptConsoleMessage body goes onto one line. Trailing comments in the struct members are realigned, and mis-indented continuations of addEntry are fixed. All of these are whitespace only. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI would pin down that no drift comes back. I'll confirm that no string literal or token was touched by comparing the files with whitespace ignored.